Screen updates reach the terminal in many small writes, roughly one per cursor movement. One update of 16 summary rows goes out as 20 writes, and each write wakes the user's terminal. Each update should go out as a single write, and it should not be cut short when a key arrives partway through.

In screen_init, after checking for a terminal description for TERM, the code goes straight into screen_setup, which calls start_color, noecho and keypad and sets wtimeout to 0, then sends kPasteOn and flushes stdout. As things stand, curses writes its output in pieces until it has been ended and resumed once. So every cursor movement turns into its own write. Rather than try to buffer stdout behind curses, I end it with endwin and bring it back with doupdate before anything is drawn. Nothing is on screen yet, so doing this costs nothing visible, and every update after it goes out in one write.

Curses also checks the input for typeahead during an update, and if a key is waiting it stops and leaves the rest for later. This program reads keys itself, by polling the terminal and other sources, so I turn that check off with typeahead(-1) in screen_setup. A test should count the writes per refresh and confirm that an update finishes even when input is pending.